Molding and forming get several values wrong today. Binary values always print in base 16, even when a script sets system/options/binary-base to 2 or 64. Ports print like plain objects, with whatever fields they happen to hold, when they should show their fixed set of port fields. Molding makes a port readable as `make port! [...]`, and forming shows just the field lines. Image values, which can now be made and loaded, have no printed form at all. The output should follow the option and the value's real type, so printed data matches what users expect.

Right now `BinaryBase` returns 16 no matter what, so `WriteBinary` never honours system/options/binary-base. `WriteObject` treats every context the same way: it writes "make object! [", then each field except `self`, one per line, and cuts a self-containing object short when `IsOpen` reports it. `WriteValue` has no case for `T_IMAGE`. Images can now be built through `make` and read through `load`, so printing one probably lands in whatever fallback the switch has, and that is not a real image form.

For the binary base, I want to read the option fresh on every call rather than cache it, because scripts change it at run time. The lookup walks `g_global` to `system`, then `options`, then `binary-base`, and falls back to 16 at any missing step. That covers a missing global context, a missing field, a field that is not an object, a null object pointer, a non-integer value, and any integer other than 2 or 64. The three symbols can be interned once in function statics. `Intern` is deterministic, so this saves work without risk. I'll also move `self` in `WriteObject` to a static for the same reason. The comparison stays an exact symbol match, so a field spelled differently from "self" is still written as a field. I'll note that in a comment.

For ports, I mark a port context with a logic `__port` field set to true and check it before the generic object path. A port writes a fixed list of 45 field names in a set order instead of walking `ctx->names`. A name the context lacks is written as none, so the layout never varies. Molding writes "make port! [", puts each field on its own indented line, and then closes with "]" at the outer depth. Forming skips the header, skips the newline before the first field, and ends with a newline. It also should not deepen the indent, so I undo one level of depth for the duration while keeping `DepthGuard` in place, which keeps cycle detection working. Field values are always written molded through `WriteFieldValue`, except that a word written while forming goes through `WriteValue` molded. That way it prints as a plain word and not as the lit-word that molding produces.

I considered having ports carry their own real field list and reusing the object loop. But the printed shape must be the same for every port regardless of which fields were set, and it uses a different header and different form behaviour. A separate branch is clearer than threading flags through the object loop. The `IsOpen` check stays first, so a port that contains itself is still cut short.

For images, I add the `graphics/image.h` include and a `T_IMAGE` case that calls `WriteImage`, next to the other scalar and series cases. How `WriteImage` distinguishes mold from form needs a look in that module.

Tests should cover a binary molded under binary-base 2, 64, 16, 8, and a non-integer value. They should also check the fallback when `options` or `system` is missing or is not an object. A port should mold to exactly 45 field lines in order inside "make port! [...]", with none for absent fields. The same port formed should have no header, no leading blank line, a trailing newline, and unraised indentation, including when nested inside an object. A word field should come out as a lit-word when molded and a plain word when formed. An ordinary object must still omit `self` but keep differently spelled names. Finally, a made image should mold to its proper form.